When the pager's serial line stalls and takes no data, a read or write transfer sits in its write until the write deadline runs out. Pressing Escape or otherwise asking to stop is only heard after that, which can be a long wait if the deadline is generous. A stop during a stalled write should end the exchange at once as a plain cancel, with no error box and no tone. A cancelled read must also leave the working image untouched.

At present ReadPagerImage and WritePagerImage call SendRequest with timing.writeDeadlineMs and block inside it. While the port's write waits for a stalled line, nothing asks the observer whether a stop was requested. StopRequested is only consulted later, in PollAnswer, so a stop has to wait for the whole deadline to expire. I want the port's write to hand control back now and then while it waits. I'll give the port a wait-check callback that calls observer.Waiting() and returns !observer.StopRequested(). A small RAII guard installs it around the send and clears it afterwards, so no stale callback outlives the exchange. When the send fails and a stop was requested, I set got to kStopped so that Finish reports Cancelled rather than a line failure. I prefer this to shrinking the deadline or splitting the write into short chunks in the exchange code, because the waiting already happens inside the port and that is where a stop can end it cleanly. Probably the port's write loop needs the callback plumbing too, which still needs a look.

The test stalls the pty with tcflow TCOOFF and sets writeDeadlineMs to 60000, so only the stop can end the transfer. RecordingObserver gains a waits counter and stopAtWait. For both read and write, the test checks that the outcome is Cancelled and that exactly three waits occurred. It also checks that Ending is empty, the port is closed, the line stays quiet, and the read buffer is unchanged.